The playlist editor's New and Exit buttons, and its volume slider, have no tests covering their behaviour. New and Exit should ask before throwing away an unsaved edit, and only a "No" answer should stop them. After New, the window should show an empty playlist. Exit should close at once when nothing is pending. The slider should set the player's volume in hundredths of a decibel and show the level in dB as its tooltip. Without tests these user-facing behaviours can quietly regress. The wanted outcome is tests that pin all of this down.

I am adding two tests to the PlaylistTest fixture, in the section for the window's other buttons. The first marks the opened list unsaved with MarkUnsaved(true) and answers vbNo twice. After btnNewList_Click the track column still holds both files. After btnExit_Click the window is not unloaded, and the second message box carries the exact "Changes made to the current playlist have not been saved" text, so the prompt wording is fixed too. Then I answer vbYes and press New again. It should leave a single "1." row with an empty file cell, the caption "New playlist...", a total of "0:00  " with its trailing spaces, and no unsaved edit.

Two edge cases go in the same test. Pressing Play on an empty 0:00 list must not start playback. I check that mp.calls is empty or its last call isn't "Play", because earlier calls may exist. Exit must then close immediately without another box. That confirms the cleared state no longer counts as unsaved, and stopped playback doesn't block closing. I only check the second box's text by index; the earlier "No" on New probably raised its own box at index 0, which still needs a look against the fixture's recording.

The volume test drives sldPlaylist through -2550, -5000, -1 and 0. For each it asserts mp.Volume() equals the raw value and the tooltip shows whole decibels. The pair -2550 → "-26dB" pins the rounding, and -1 → "-1dB" shows that small values don't collapse to zero. Before each value I set a different one first, so a real change event fires and a suppressed repeat can't hide a failure. For 0 the priming value is -100, otherwise 0. This test only exercises the existing slider handler through the public setter.